The `table` command reads its whole input up front: a single job or a JSON array of jobs is parsed in full, and every job is checked before anything is written. A long batch therefore needs memory for all its jobs. One job that is not a book, single sheet or box stops the whole run with no output. `price` is getting streaming and a JSON Lines mode, and `table` should match it. It should take `--lines`, work through jobs one at a time, and report a bad line in place with an error instead of dropping the rest. It should exit with 2 if any line failed.

Today runTable refuses any argument. It reads the whole of standard input with readJsonInput and splits it into objects with inputObjects. It then fills a FormState for every job, calling fillPaperLists again for each one, and rejects a kind that has no price table. Only after all of that does it call generatePriceTable and write each grid. Memory grows with the batch, and a refusal late in an array means nothing gets written. The error texts are unknown argument, the 价格表 refusal, and whatever the parser throws.

The new JobStream reader is already used for price, so table should use it the same way rather than get its own loop. It gives jobs one at a time in three forms: single, array and lines. In Lines form a malformed line arrives with `error` filled in rather than thrown. I will call requireWorkingPriceFiles once and fill the paper lists once into a `starting` FormState. Each job then begins from a copy of that, so every job starts from the same paper lists it got before and no longer rereads them. The price table check moves inside the loop, next to the job it judges.

The error handling has two layers. Inside the loop, a BadInput from the line's own error, from readJobDescription, from the kind check or from generatePriceTable is handled by mode. In lines mode it becomes {"error": message} in that line's place, sets `refused`, and the loop goes on. Outside lines mode it is rethrown. An outer catch then closes the array written so far with endArray and a newline, flushes ctx.out, and rethrows, so an array batch ends at its first bad job with valid JSON on stdout. In lines mode every object, results and errors alike, ends with a newline. Otherwise the single closing newline is written after the array or the single grid. The return is 2 if any line was refused, else 0. Throwing in single mode before any output also writes nothing, as before.

Some edge cases matter. In Array form a bad element only shows up when it is reached, so the earlier tables are already written. That is the intended behaviour, and it means the exit code for the array case probably comes from how BadInput is handled further up; I should check it gives 2 as price's comment says. Empty lines are skipped by the reader, so they produce no output line. In the single form, text after the object is refused by requireEnd after parsing, which stays an error before any output. The help text should mention `--lines`, and the header comment should say table --lines treats bad jobs as price does.

Tests should cover several cases. A single object should give one grid with one trailing newline. An array should give an array, and an array with a newspaper job in the middle should give the earlier grids, a closed array and a refusal. For lines, a good line, a malformed JSON line and a non-table kind should come out as three output lines, the middle and last being error objects, with exit code 2. An unknown argument should still be refused.